The flat bar chart gets slow to paint once a report has thousands of groups. Every category label under the bars is measured and drawn on its own, with full text shaping. The value marks do go out together, but their glyph lookups are thrown away and redone on every paint. The label-width and mark-spacing measurements also repeat per-character font queries on every fill or layout. I want each paint to cost no more than the labels and marks that actually fit the width. Text in scripts that need shaping, and characters the font lacks, must still draw correctly, and changing the widget's font must take effect.

Today the chart does this in three places, each in its own way. `labelWidth` builds a fresh `Advances` from `QFontMetricsF` for each fill. `markedBars` builds another one on the marks font every time it runs. Its ASCII cache lives only as long as that object. In `paintEvent` each picked label is measured with `fm.horizontalAdvance` and drawn with `drawText`, so it is shaped one at a time. The marks branch builds a `QRawFont` and a glyph hash on every paint, sets the numbers glyph by glyph and draws them as one `QGlyphRun`. That last approach is the cheap one, but its lookups are rebuilt each paint and it is applied only to numbers.

I want one object per font that keeps each character's glyph index and advance across paints. It should collect texts at given baseline positions and draw them all as one glyph run. The widget owns two of them, one for labels and one for marks, created lazily. The callers `labelWidth`, `markedBars` and the label accessor are const, so the holders have to be mutable `unique_ptr`s. The glyph cache inside has to be mutable too. Measuring and drawing then use the same raw-font advances, so a label is centred with the width it is actually drawn at. Before, it was measured with font metrics and drawn by shaping, so the two could drift.

I considered reusing the old `Advances` for measuring and keeping `drawText` for labels. That still leaves tens of shaped draws per paint and two different ideas of width. I also considered generalising the marks code in place. But the labels need the same thing, so a small class in the header with `width`, `ascent`, `descent`, `add` and `draw` is cleaner. `draw` clears its lists but keeps their capacity for the next paint.

The edge cases are about correctness, not speed. Setting one glyph per character is only right where no shaping happens. I limit it to code units below U+0300, and from U+0370 up to U+0530. That covers Latin, Greek and Cyrillic without the combining-marks block. Anything else, surrogate halves included since they fall outside both ranges, sends the whole text to a list drawn with `drawText` in the setter's own font. A character whose glyph index is 0 also goes the shaped way, so Qt's font fallback can substitute a glyph rather than the run drawing a missing-glyph box. The old marks code had no such check. For shaped text the width is still the sum of per-character advances. That is an approximation, but good enough for spacing and centring. The old `Advances` comment accepted the same trade.

Other things have to change with it. A font change must drop both setters and reset `labelWidth_`, so I override `changeEvent` for `QEvent::FontChange` and pass the event on to `QWidget`. The header needs the class, the new members, the declarations of the two accessors, and the includes for `QRawFont`, `QHash`, `QList` and `<memory>`. The `Advances` class, `<array>` and `<QHash>` go from this file. The pen is set to black before the labels are drawn, and the marks follow in the same colour. The benchmark's description should change: the chart-alone heap per group no longer falls as the groups grow. Labels and marks that fit are drawn whatever the group count, so time per group falls while heap per group stays flat. That table should probably no longer be held to the 1.5× goal.

A test should pin several things. Plain Latin labels and numeric marks land at the same x positions as the measured widths imply. A label in Arabic or one carrying a combining mark is still drawn, through the shaped path. A character missing from the font does not come out as a missing-glyph box. After `setFont` the label width is recomputed and the new font is used. The chart benchmark should check that heap per group stays flat across 100, 1,000 and 10,000 groups.